The builder tests read widget text through a private helper that only knows the label resource and decodes XmStrings with the all-in-one unparse call. Other tests will need to read message and similar XmString resources too, and each file growing its own copy invites drift. The helper also reports line breaks differently from how the library now turns XmStrings into text. I want one shared test helper that returns the text of any XmString resource, with line breaks as '\n' and the same decoding as the library. The existing label assertions should keep their expected values.

Right now this test file defines labelOf, which fetches XmNlabelString with XtVaGetValues, runs XmStringUnparse with XmCHARSET_TEXT in and out and XmOUTPUT_ALL, copies the result, and frees both the char buffer and the fetched XmString. It is used for the caption of an input field before and after XmtSetCaption, the frameTitle of a group, two labels whose labelString comes from user resources, and a message line after XmtMsgLinePrintf. It is local to this file and hard-wired to one resource, so a test wanting messageString or any other XmString resource would have to copy it again.

The library's stringOf is moving away from XmStringUnparse to walking the string with XmStringInitContext and XmStringGetNextSegment. It appends each segment and a '\n' whenever the separator flag is set. If the tests keep decoding with unparse, they check text through a different path than the code under test. Multi-line strings could then compare differently depending on how unparse renders separators in the Motif build at hand. So the shared helper should use the same segment walk and produce the same text.

I'm putting it next to guiFind and guiViewable in the shared test helpers as guiText(Widget, const char *resource), with a header comment saying it reads an XmString resource with line breaks as '\n'. The alternative is to generalise labelOf in place, but it would still sit in one test file. Calling the library's stringOf from tests would test the code with itself, so a small separate decoder is better. The helper fetches the resource, walks the segments, frees each segment and tag with XtFree, frees the context, and then frees the fetched XmString, as labelOf already did. A null resource or a failed XmStringInitContext gives an empty string. The final XmStringFree is also reached when s is null, which I should check is harmless in this Motif. labelOf is removed and every call becomes guiText(w, XmNlabelString).

The expected strings stay as they are: "Feld:", "Anders:", "Gruppe", "Benutzer", "Neu" and "ROM-Version: 1.2". These are all single-line, so both decoders should agree and the assertions pin down that the switch changes nothing for plain labels. The message line check matters most, because it compares guiText against the same text XmtMsgLineGetString reports after a printf. A later test with a multi-segment or multi-line label would be the place to pin the '\n' handling itself.